The fake remote-access service used in tests cannot report how many bytes a call has moved. It also cannot pretend that an entry is already connected by something outside the program. The remote-access interface now asks for both of these. Tests of the call window and of metering need to set these answers so they can check byte display and the handling of connections that are never metered.

The fake service overrides dialing, status, hang-up, error text and DialOutput. For DialOutput it hands back a public field that tests set directly. The interface is gaining two virtuals, Traffic and IsConnectedOutside. Their defaults return nullopt and false, so the fake still compiles without overriding them. But then a test cannot make a connected call report bytes, and it cannot make an entry look already up outside the program. The observer gains a Traffic callback, and code that decides whether to meter a line probably depends on these answers, so tests need control over both.

I follow the DialOutput pattern: a public optional field for traffic that every handle reports the same way, and a set of entry names that count as connected outside. This keeps the fake simple. Per-handle traffic seems unnecessary for now. Leaving traffic empty by default keeps the "service counts nothing" case as the natural state. I need the optional and set includes. Tests using the fake should pin down that bytes show only when the fake's traffic field is set, and that an entry in the outside set is not metered.